Opening Settings from the in-room game scene shows the shared option dialog without telling it whether a game is running or whether my own seat is playing. The dialog should know both, so it can adjust what it offers to a player in a live game.

Today the kSettings branch of SceneRoomGame::OnCommand calls ShowSharedDialog with Host()->GetOptionDialog(), or with nullptr when there is no host. The dialog gets no game context, so it cannot tell a lobby visit from a live match in which this client is seated. The scene already has that context: gameRunning_, which it reads with load(), and IsOwnSeatPlaying(). I will route the command through an opener that comes from scenes/front/OptionDialog.h, so that file has to be included. The opener takes the dialog pointer plus those two flags. Passing them when the dialog opens keeps the state and the display in one call. The alternative is to set state on the dialog separately before ShowSharedDialog, and that second step could be forgotten.

Edge cases:
- The null-host path must still pass nullptr through and do nothing harmful.
- The flags are a snapshot taken when the dialog opens. If a game starts or ends while it is open, the dialog may hold stale values. That case still needs a look.

Tests should cover three states: no game running, a game running with my seat playing, and a game running while I only watch. Each should check the flags the dialog receives. A fourth test should confirm that a missing host does not crash.